The sample data folder that mkdata writes contains no terrain field for the world-frame benchmark. The benchmark therefore builds a flat in-memory grid instead of loading real terrain, so it never measures terrain loading or rendering the way the game runs it. mkdata should write that field as part of its complete data folder.

mkdata's main walks the kWriters table and calls each family writer in turn: effects, scenery models, outdoor scenery, interface images, terrain and water, indoor scenes and actor models. The world-frame benchmark wants to stop calling Terrain.Create(1024) and filling the grid with a constant height. It will instead load a named field through the terrain test kit, and the field's height will come from a shared constant in the new bench field writer. That only works if the field exists in a data folder. The benchmark writes its own folder through WriteBenchField. A full mkdata run should also produce the same field, so the sample folder stays complete.

I am adding one more entry to kWriters and including the writer's header. I am not special-casing the field in main. The table already keeps progress reporting and error handling uniform across families. I should check that the bench field's stem does not collide with names written by the terrain-and-water writer. A test should confirm that a full mkdata run writes the field and that LoadField finds it by kBenchFieldStem.